A profile document can only be built over a body held whole in memory, so opening a very large profile file costs memory equal to the file and a full read before anything can be looked up. A document over such a file should need only one pass over it, in pieces, and afterwards read back just the sections that calls actually touch. Lookups, edits and saving must behave exactly as they do over an in-memory body. If the file changes underneath the document, it must say so instead of mixing old and new bytes.

Today `ProfileDocumentPrivate` takes `FBody` and `FSize` and runs `scanHeaders` over the whole buffer. Everything after that reads the body in place. `nameRange` and `nameBytes` slice header names out of `FBody`, and `bodyStart` walks from the name's end to the line break. `lineBreak` scans `FBody` for the first line break. `serialize` copies unedited spans straight from `d.FBody + pos`. `touch` just returns the entry in `FTouched`. All of this assumes every byte is resident, so a streamed file cannot back a document.

My plan is to split the work in two. First, a piece-wise scan gathers what the document needs before it reads anything again: the header index, the header names, whether the text is valid UTF-8 (to resolve `Utf8OrWindows1252`), and the first line break. Second, a source interface puts byte ranges in place on demand. The names have to live in their own buffer, because the body memory stays untouched until loaded. So over a scanned body a header's `nameFrom` becomes an offset into that buffer. The scan fails when a name would reach `HeaderRecord::kWide`, since that value is reserved. I could map the whole file and keep using `scanHeaders`, but that is exactly the resident cost I want to avoid. Re-reading header lines lazily on each lookup would make `findSection` do I/O. Copying the names once is cheap by comparison.

The scan must find exactly the headers `scanHeaders` finds: a "[" that is the first non-blank byte of its line, on a line that a "]" closes before any NUL. I will factor the name rule into a shared helper so both paths agree, and add a helper that finds the line end while skipping NULs. Piece boundaries cause most of the trouble. A header line can be cut mid-way, so I carry the bytes after "[" until the line ends, or until the scan finishes. A "[" at a piece's start may follow blanks from the previous piece, so I track whether the tail so far is blanks after a line break, and where that line began. A piece made only of blanks must leave that state alone. A UTF-8 character can be cut, so I hold back at most its first 4 bytes. A CR at a piece's end cannot yet tell "\r" from "\r\n", so that decision waits for the next piece, and the finishing step settles it as "\r". With no line break at all, the result defaults to "\n", matching what `lineBreak` presumably does today.

Loading happens in `touch`: the first time a scanned section is needed, its range from `lineStart` to `bodyEnd` goes through the source. I also check that the bytes are still what the scan saw. The section must end in a line break when another header follows, its first non-blank byte must be "[", and its name must match the stored one. Any mismatch throws a changed-body error. Loaded ranges are remembered so that serializing copies them from memory and streams everything else from the source. After streaming, `serialize` returns false unless the source reports the file unchanged. `bodyStart` must start from `lineStart` rather than `nameRange` in this mode, which is fine because a header line has no break before its name ends. `prefetchName`, `nameBytes`, `sectionName` and `lineBreak` switch to the stored data.

Outside this file, the public header needs the scan and source types and the new constructor. `SectionData` gains a loaded flag. The file reader needs a streaming path that feeds pieces, falls back to a whole read for UTF-16, and implements the source with version checks. That reader still needs a careful look.

Tests should feed the same bodies in every piece size down to one byte and compare the headers, names, resolved codec and line break against the in-memory document. They should cover CRLF split across pieces, headers cut mid-line, blanks before "[" across a boundary, NULs on header lines, and multibyte characters at boundaries. Serialized output must be byte-identical, a rewritten file must raise the changed-body error on load, and `serialize` must return false when the file changes.